The decode report is written as one stream of text in a single pass, so once it exists nothing can add members to it. Upcoming parts of the report need to contribute their own members to the same top-level object. I want the report assembled as a JSON value first and printed afterwards, with output that stays compatible for the scripts that read it. Member names and their order must not change. Non-ASCII bytes from the capture must still come through as the same bytes. Single-precision numbers must keep their short decimal form.

Today every section of the report goes through a `JsonWriter` in strict sequence. `WriteState`, `WriteMirror`, `WriteGraph`, `WriteResults` and `WriteMessages` each open an object or array, emit keys, and close it. `DecodeReport` then returns `w.Text()`. That is fine for a single producer. But the only result is a finished string, and any later stage that wants to attach its own member would have to re-parse that string or be threaded into the writer calls. The header comment only calls the report the one JSON object the tool prints.

I'll build the report as a JSON value using nlohmann's ordered_json, which the tests can then parse with too. The top-level builder returns that value, and `DecodeReport` simply dumps it. Each helper becomes a small function returning a value: `State`, `Mirror`, `Graph`, `Rgb`, `Results`, `Messages`. The header declares the object-returning builder next to `DecodeReport`, so later parts of the report can take the object, add members and print it themselves. Hand-editing the writer sequence would keep the old problem. An unordered json type would break the promise that member order is fixed, so the ordered variant is the one to use. The shared alias and output helpers belong in a small header of their own, which the run header includes.

Three behaviours of the old writer must survive the switch. First, strings are raw Latin-1 bytes from the capture: terminal text, log, mode text, titles. The library expects UTF-8 and would reject or garble bytes above 0x7F. So every string has to be converted by mapping each byte to the code point of the same value. Second, floats: assigning a `float` to a double-based JSON number would print the widened value with long noise digits. The old `w.Float` printed the float's shortest decimal, so I need a wrapper that produces a number whose text is that shortest form. Doubles such as `SamplePeriodMs` and `UnitTimeDays` get their own wrapper. Third, the mirror names from `kMirrorNumbers` are C strings and need converting to `std::string` keys.

Edge cases stay as before. `y_axis` is an object with min, max and major only when `yAxisSetByTransfer` is set, and is JSON null otherwise. `kind` is an empty string when the char is 0. `graphs` and `results` must be arrays even when empty, so I assign empty arrays before the loops push into them. Messages likewise start as an empty array. Booleans such as `ModeVelocity` and `VelocimeterMode` stay booleans, and colours stay three-integer arrays.

Other work follows from this. The tests currently use a private `test::JsonValue` parser. They should move to the library: ordered_json where key order is checked, and plain json in the block-size comparison, where the hand-written `Same` gives way to value equality. Whether the old writer header and the test parser still have other users needs a look before I delete them.

Tests should pin the member order of each object with a helper that lists keys in written order. They should recover the Latin-1 bytes from code points and compare them with the capture, as `Shown(capture)` already does. They should check that float fields read back exactly as the double nearest the float's shortest decimal, since the text itself is no longer what the parser exposes. They should also check that the output still ends in a newline and that decoding with different block sizes gives equal reports.